In a truecolour document, the colour filters such as Sharpen and Strong Sharpen put light or dark fringes around shapes that fade out. A layer filled with one flat colour but with soft, partly transparent alpha comes back with its colour shifted wherever a pixel's neighbours are less opaque than it is. A flat colour should stay that colour through any colour filter whose weights add up to its divisor, whatever its alpha. Each pixel should keep its alpha, and a transparent neighbour should not pull the colour either way. On an opaque layer, results should stay as they are now.

Today the non-averaging path of ApplyKernelRgba works on premultiplied values. It sums weight times colour times alpha over the cells on the picture and takes out the weights of cells off the picture, and a divisor of 0 becomes 1. It then divides by the divisor and by the pixel's own kept alpha, adding the bias scaled by that alpha. The test's Reference does the same thing: it takes pre over d, divides by the pixel's own a, and adds Bias times a over 255. For an opaque layer that is the plain kernel sum. At a soft edge it is not. Under a sharpen kernel the centre has a large positive weight and the neighbours have negative ones. If a neighbour is less opaque than the centre, its negative contribution shrinks while the centre still gets divided back by its own alpha. The colour then drifts bright, and it drifts dark where the neighbours are more opaque. So flat colour picks up a fringe purely from differences in alpha.

The cause is that dividing by one pixel's alpha is the wrong normalisation when the neighbours carry different alphas. The fix is to count the centre with its own straight colour and weight each neighbour by its coverage. A neighbour of alpha a gives a/255 of its weight to its colour, and the rest of its weight leaves the divisor, the same way a cell off the picture already does. A fully transparent neighbour then counts as no neighbour at all. For a flat colour, every surviving term is that colour times its effective weight, divided by the sum of those same weights, so the colour comes back unchanged. At full opacity this reduces to the palette engine's sum.

I considered un-premultiplying all the neighbours and using their straight colours. That would let a transparent pixel's stale colour leak into its neighbours, which the premultiplied design exists to prevent. Dividing by an averaged alpha, as the blurs do, is also wrong here, because the colour filters must keep each pixel's alpha. The blur path stays exactly as it is.

In the engine I want to stay in integers until the single division. The sums are already premultiplied, so I swap the centre's premultiplied contribution for wc times 255 times its straight colour. I get the neighbours' weighted alpha as sum[3] minus the centre's part, and I add up the weights of the neighbours that are on the picture. The effective divisor, scaled by 255, is the on-picture divisor times 255 minus the uncovered share of those neighbours' weights. I have to capture that on-picture divisor before the 0-to-1 clamp. The bias is now added plainly, not premultiplied.

The edge case is a divisor that shrinks towards zero, or crosses it, because the neighbours' coverage is removed. An effective divisor whose magnitude is below one counts as one, which generalises the old rule that a divisor of 0 counts as 1. In integers that means d255 strictly between -255 and 255 becomes 255. The Reference should use the same threshold with a small tolerance. A transparent centre stays untouched, as it did before. The header comment should say that the colour filters weigh neighbours by coverage.

The Reference in the test has to follow the new rule so that the existing premultiplied-reference test still matches. I also want a new test with a 9 by 6 layer in one flat colour and mixed alpha, some pixels fully transparent and others at assorted values. After Sharpen and Strong Sharpen, every pixel that is not transparent should come back within 1 of the original RGB and keep its alpha exactly.